The kidctl end-to-end tests repeat the same boilerplate in several files. Each file that tests refused calls declares its own anonymous struct of cases: a name, an expected code, expected log lines and the call. Each then writes the same loop checking that the call returns its code, leaves the empty kid document in place, makes no outside calls and logs the expected lines. The app test file should express its refused-argument cases through shared fixture support so these checks live in one place. The merge-call expectation should also use the shared name for the merged-policy call.

Right now BadAppArgumentsNeverReachTheDocument declares a local struct with name, code, log and a std::function<int()> call, which is why the file pulls in <functional>. It then loops over the cases with SCOPED_TRACE and four expectations: the return code, that kKidJson still holds kid_document(KidState{}), that Standins::call_lines() is empty, and that log().take() matches. The policy file repeats the same struct and loop word for word. The device and guard files repeat the two "nothing changed" checks too.

The fixture is gaining a RefusedCall struct and an expect_refused helper that takes a span of them. It also gets expect_no_change, which holds the document and call-lines checks. I can replace the local struct with `const RefusedCall cases[]`, and the C array converts to std::span<const RefusedCall>. The brace initialisers stay unchanged because the member order is the same: name, code, log, call. The loop collapses into expect_refused(cases), and <functional> can go because the fixture now includes it. A shared helper beats a macro or a per-file lambda because the policy tests need the same thing. The device test checks a fixed -1 and keeps its own loop, using expect_no_change.

The fixture drops kMergeCall, so AppsAreAddedListedAndRemoved must expect kMergeZyv three times. I still need to check where kMergeZyv is defined, probably in the shared harness, and that it names the same zyv_corvel merge line. Behaviour should not change. Each case still runs under SCOPED_TRACE with its name, and every check stays non-fatal, so all cases report. The existing cases are the test.